The app has no place to send push messages to the paired phones. Alerts and server update outcomes cannot reach users yet. The app should own a push-messaging component that the request handlers and background work can reach through the shared dependencies. Until a real push client exists, every send should fail cleanly with an error that callers log. Tests should be able to see which messages would have been sent.

Today App::Initialize logs "Setting up firebase" and then does nothing more. A comment there says push messaging joins once the push client exists. The App constructor takes only the config, the alert worker and the database. Deps carries the db, scheduler, sysinfo and satellite limits, so nothing downstream can notify a phone. I want an abstract navari::Notifier that App owns as a unique_ptr and hands to Deps as a reference, the same way the scheduler and sysinfo are handed over. Because no push client exists yet, Initialize builds a stub whose methods all return an Unavailable error. Handlers can then be written against the interface now and log the failure. A real client can replace the stub later without touching them.

Members are destroyed bottom up. notifier_ has to be declared before sysinfo_, scheduler_ and deps_ so it outlives everything that holds the reference. Deps only needs a forward declaration. TestDeps needs a notifier too, so I'm adding a recording fake that tests can inspect to check which alerts and update notices were sent.